The light propagation volume test only checks the ping-pong step counter up to eight steps, because only the coarsest volume's step count is covered. The finer volumes take sixteen steps. The test should confirm that the render still reads the last-written target after sixteen steps as well.

The test StepCounterSelectsAccumulationThenTheLastWritten currently starts from step 0, where the source is Accumulation and the target is PropagationA. It then walks the counter from 1 to 8. At each count it checks two things: that sourceVolumeTarget(counter) equals propagationTarget(counter - 1), and that the next write goes to the other target. It ends by asserting that after eight steps the render reads PropagationB. The comment is written as if eight were the only step count. The finer cascades run sixteen steps, so the count that matters for them is never checked.

I'll extend the loop bound to 16 so the alternation is pinned over the full range. I'll add an explicit check that sourceVolumeTarget(16) is PropagationB, and keep the existing check at 8. Both counts are even, so B should hold the last step in both cases. The comment needs updating to say that the coarsest volume takes eight steps and the finer ones sixteen.